When a table row is showing its Delete button, a plain tap elsewhere only dismisses the button, the way a real device behaves. Other fingers don't do that. Gestures such as swipes, long presses and drags, and a double tap on a view that takes touches where the finger lands, reach whatever is under them while the Delete button stays up. Any finger landing anywhere other than the Delete button itself should only take the button away, and the shell should say so. That should hold on every screen, a banner included, so the shell matches the device and the gesture sweep can rely on it.

Today the only guard is at the top of tapElement. It walks the screen's elements looking for a table whose indexPathShowingDeleteConfirmation is set. If the element being touched is not a Button inside a cell that is showingDeleteConfirmation, it calls cancelDeleteConfirmation, notes "The Delete button went away; nothing else was tapped." and returns true. gesture builds a UITouchScript from the aimed element's area without passing through tapElement. doubleTap does the same whenever element.touchedAtMiddle is set, because it calls fingers->tap directly. Both paths therefore skip the guard.

I'll lift the loop into its own member, takeDeleteAway, which returns true when it dismissed the button. While doing that I'm folding the old break into an early return false on the Delete button itself, which makes the logic simpler. tapElement calls it first, as before. gesture calls it on the aimed element right after resolving it, and if it returns true, gesture settles and returns true without driving any fingers. In doubleTap, the path that isn't touchedAtMiddle still goes through tapElement. The touchedAtMiddle path now asks takeDeleteAway before tapping. After that, the existing advance(0.1) and second-tap logic run as they do today. I considered routing every gesture through tapElement, but that would also fire element.tap and its reachability checks, which a swipe or pinch should not do. A separate predicate keeps the dismissal without the tap. The declaration goes into the header next to tapElement.

For tests, I'll add a start that favorites a listing, opens the Favorites tab and leaves row 2 showing Delete. Then every gesture on every element, the banner included, should only dismiss the button. The sweep's expectation for Slide and Sideways has to allow the Delete count to drop, not only to rise on a sideways slide.